When I author a presentation script, every edit means quitting the player, starting it again and clicking back to the page I was working on. I want a watch mode, given on the command line as `--watch`. In it the player plays the script again whenever the script or a file it uses is saved, and it resumes in the section that was playing. F5 should reread the script on demand. If a saved script has mistakes, the player should keep playing the previous version and show the mistakes on screen rather than dying. Without this, iterating on one page deep in a presentation is slow and tedious.

Today TStartOptions knows `--section`, `--script`, `--trace` and `--allow-execute`, and TakeStartOptions strips them from the command line wherever they stand. PlayerMain builds one TVEKE, copies the start options into it and calls Execute once. The play ends when the presentation ends, and nothing notices that the script changed on disk. EnterStartSection can start play in a single named section. That helps, but the author still restarts by hand and loses any deeper call chain.

The watching itself belongs outside TVEKE. Reloading means throwing the play away and building a new one, so whatever watches has to outlive a single TVEKE. I'll declare a small abstract TPlayWatch in this header. It has AfterFrame, called at the end of Step, and ReloadKey for F5. TVEKE holds only a pointer to it, so the player keeps no knowledge of file watching or restarting. PlayerMain will call a PlayScript function in a new watch unit in place of building TVEKE directly. The watch can read where play stands between frames and end it there. I considered giving TVEKE its own restart loop, but a play that ends and is rebuilt from scratch gets clean state. An in-place reload would leave objects, sounds and waits from the old script behind.

Resuming needs more than one section name, because an author may be three CALLs deep. So PlayPlace returns the chain from the main section down, as TResumePoint records holding a section name and, for a caller, the command index and that command's words. The index alone can go stale after an edit shifts commands. Keeping the words lets the resumed play find the same CALL again, or fall back sensibly when it is gone. Start.Resume then takes the place of Section. EnterStartSection hands over to ResumeSections when Resume is non-empty, and ResumeSections enters each section from the one before as far as they still exist. A renamed or deleted section simply stops the descent early; it must not be fatal the way an unknown `--section` is. The watch also needs the script's real location, not the name as typed, so Execute records ScriptPath beside ScriptName.

Keys go through the engine's window-key callback. WindowKey dispatches F5 to the watch, when there is one, and F12 to SaveScreenshot. F5 without `--watch` should do nothing. Help text and TakeStartOptions learn `--watch`.

Tests should pin down that TakeStartOptions removes `--watch` and sets Watch, and that a burst of write events settles into a single reload. An editor's save by rename should be noticed once, while unrelated files in the folder are not. Resuming should land in the deepest section that still exists after an edit renames one.